The monitor model's unit tests have become long-winded. Setup and teardown take several lines each. The flasher-threshold table carries a positive and a negative percentage on every row, even though only one of them matters per row and the other is always 130. Related checks are split across runs of separate compare statements. The file should be tightened to match the leaner style the neighbouring test files are moving to. It must keep every check it makes today, so that coverage of bars, flashers, thresholds, carrier and audio alarms, and events is unchanged, and it must be quicker to read.

Today the flasherThresholds data table has two columns, posPercent and negPercent. Every row sets the side it does not test to 130, so the second column is noise. The test body already computes whether the flasher is positive, from PosVar or Pos125. That means a single percent column is enough, with a comment saying that the other side sits at 130. The body then sets the positive threshold to percent when positive and to 130 otherwise, and the negative threshold the other way round. The five rows, their flashers, their percentages and their crossing values of 52, 40, 25, 46 and 39 stay exactly as they are. Only the redundant 130s go.

The other thing making the file long is the habit of following a QVERIFY with one or two QCOMPAREs on the same moment in time. Examples are the hold timer being active and its interval being 1000, the audio timer being active with a 15000 interval, and the flasher being lit after a threshold change with exactly one beep. I fold these into a single QVERIFY joined by &&. The cleanup slot becomes one line with a comma expression, as init does in the link controller test. A comparison of beeps->count() to zero becomes beeps->isEmpty(), and changed.size() == 0 becomes changed.isEmpty().

The trade-off is diagnostics. QCOMPARE prints actual against expected, and a combined QVERIFY only says that the whole expression failed. I accept that where the values are obvious from context. In the carrier loop, though, four levels run through the same assertion, and a bare failure would not say which one broke. There I use QVERIFY2 with the level as the message. In the events test I keep a value-printing comparison by appending QString::number(pos) to the taken event string. The compare then covers both the event order and the positive peak of 53 in one readable line.

One reordering needs care. In the thresholds test, the checks that the positive threshold clamps to 70 and the negative to 130 currently sit right after each setter. I move them after the setNegativeThreshold(131) call and combine them with the check that nothing changed. That is only equivalent if setting 131 on an already clamped 130 leaves both values alone and emits nothing. The test asserts exactly that, so a regression there would still fail, just on a later line. Nothing in between touches the positive threshold.

Nothing outside the test files has to change, since no behaviour of MonitorModel is being altered. The same tidying goes through the link controller test, the settings store test and the network transport test. In the settings test, the padded strings move into the fixture so that the loaded settings compare against it directly. In the link controller test, the separate open-signal checks become a single list comparison. Those files get the same rule: merge checks but lose none.

What the tests have to pin down stays the same. A flasher lights at its crossing value with a one-second hold and the expected beep count. It stays lit below that value until its hold ticks. Thresholds clamp to 70..130 without spurious change signals. A disconnected link lights flashers silently. The carrier alarm covers levels outside 36..44. Audio loss fires after 15 seconds with two beeps. I re-read each merged expression to make sure no conjunct was dropped along the way.